The Go To Line dialog turns a typed line number into a caret position. That logic is tangled with the dialog. Only the parsing of the number can be tested on its own. What happens to the result cannot be tested without driving the real dialog against a live text control: the missing-line fallback to the end, a plain caret set, or the heavier far move. I want that whole decision to be checkable without any UI, so its edge cases can be pinned cheaply and the dialog tests can shrink.

Today `goToLine` does several things itself. It rewrites a lone "0" in the box to "1" and calls `requestedLineIndex`, which reads the leading value and subtracts one. It yields no line when the result falls outside int range. It then asks `text->LineIndex` for a position and branches on the answer. A negative position sends `setSelStart` to `PastTheEnd`, 1000000000, so the caret lands at the end. A position below `search::FarPosition` is set directly. Anything else goes through `search::moveCaret` with updates suspended. Only the first step is reachable from a unit test. The branching, which decides where the caret actually ends up, needs a dialog and a document.

I'll move the full mapping into the search code as a pure function. It takes the box's text and a callable from line index to position, and returns the position plus a flag saying whether the far move is needed. I pass a callable rather than the `RichTextBox` so a test can fake the control's line starts and also record which line was asked for. The missing-line case folds into the result as the past-the-end position with the flag off. The dialog then only chooses between `setSelStart` and the far path. The on-screen "0" to "1" rewrite stays in the dialog because it changes what the user sees. `requestedLineIndex`, its declaration, `<optional>`, `<limits>` and the conversions include all leave the dialog.

The test should use a fake with five line starts whose positions straddle the far threshold. It should pin three things for each input: the line asked for (or none), the target position, and the far flag. The inputs to cover are "1" and "0" (line 0), "00" (the caret's line, -1), leading zeros, the first far line, a line past the last, the largest index that fits, and one beyond it that asks for nothing and goes to the end. Dialog rows that only repeat these cases can then go.